When the flag writer updates many Yes/No bits, every touched page is read and written one page at a time, and all the original images sit in memory together. Large statements should read and write runs of consecutive pages in single calls, keeping memory bounded.

Right now the Pager only reads and writes single pages. readPage checks the page number against pageCount() and the buffer size against pageSize(), then issues one readAt. writePage refuses a number past the end or an image of the wrong size. The flag writer caches every page it reads in an unordered_map, which costs one syscall per page and keeps everything in memory. I want to add multi-page variants, readPages and writePages, and turn the single-page calls into thin wrappers around them. The wrappers still reject a buffer that is not exactly one page. The file-size and pageCount checks move into the range versions.

The bounds need care. The last page, first plus count minus 1, is computed in 64 bits so the sum cannot wrap. An empty buffer is rejected, and so is a size that is not a multiple of the page size. A short read should report the first page that did not arrive whole, which is first + got / size. Tests should cover a run that reaches exactly the last page, one that runs one page past it, and a short read that names the correct page.